Opening a downloaded or unpacked installer such as "setup.run" or "install.sh" through ExecuteFile does not start it. Such files often come without the execute permission, so today they are handed to the desktop as documents and do not run. Installers named ".run" or ".sh" should be treated as programs. They should get the run bit for everyone who can read them, the same result as "chmod +x", and then start with the given parameters split as usual. Other non-executable files, for example a ".txt" script, must still go to the desktop handler.

ExecuteFile currently starts a file directly only when `file.isFile() && file.isExecutable()`. Anything else that exists is passed to the default handler, so a ".run" or ".sh" installer without the execute bit is opened as a document instead of being run. The fix is to also treat names ending in ".run" or ".sh" as programs. When such a file lacks the run bit, I set it first and then call StartDetached with the absolute path and the `QProcess::splitCommand` parameters, as the executable case already does. Keeping the name check in a small IsProgramFileName helper keeps the condition readable. I considered running these files through a shell instead of changing the mode, but a ".run" file need not be a shell script, and "chmod +x" is what a user would do by hand.

Setting the permissions has one trap. QFile's permissions() mixes in the ReadUser, WriteUser and ExeUser flags, and these describe what this process may do, not the file's mode. Passing them back to setPermissions would also set owner bits that were never there. So MakeExecutable first masks those flags out, then adds ExeOwner. It adds ExeGroup only when ReadGroup is set and ExeOther only when ReadOther is set, so execute goes to the owner and to whoever else can already read the file. A read-only owner file such as "upgrade.sh" with just ReadOwner should end up as ReadOwner plus ExeOwner, and nothing else should change. I open a QFile on qPath just for this step. The include for QFile goes in, and a long line in EmbedControl gets rewrapped while I am in the file.

A test should run installers with different modes through a script that records its arguments. It should check that the quoted "C:\Tax Files" arrives as one argument, that the resulting mode matches the rule above with the caller flags ignored, and that nothing reaches the desktop URL catcher. The existing document test uses "notes.sh", so it has to switch to a name like "notes.txt", because ".sh" now counts as a program.